When read-back verification fails because a copy cannot be opened or read, the message tells the user which file and at which byte offset, but not why it failed. It should also state the underlying system error, such as a missing file or an I/O fault, so users can act on it.

Today the read-back report for a failed open or read names the path, says it "could not be opened to be read back" or "could not be read back at byte N", and appends the count of bytes checked. The reason the operating-system call gave is discarded. In the parameterized ReadBackCase tests, an injected fault via fake::fail_path and an erased file both produce messages with no cause. The fix is to carry the error description through and print it after a colon, just before the "(… bytes checked)" suffix. That keeps the existing prefix and suffix intact instead of inventing a separate error line. The "differs from what was written" case is a content mismatch, not an error, so it probably stays unchanged.

The tests should pin the exact wording for both paths. The fake's read failure should render as "injected fault", and a missing file should render as "no such file". The formatting code, and probably the fake's error-to-text mapping, still need a look so the strings match exactly.